The catalogue history fills up with the same catalogue. A restore followed by its undo, or the same import run twice, each keeps another copy, so the five kept copies can hold only two or three different catalogues and older real ones are pushed out. The list also says only when a copy was kept and by what, not what the copy holds. I want the history to keep the five most recent distinct catalogues, with a repeat kept once as the newest. Each copy should say what made it, what replaced it, and whether it matches the current catalogue.

Today the history header describes a copy through `KeptBy`: an Import or Restore kind, a time, and the two folders of an import. `Entry` carries that, a `described` flag, the rows per table and an `unreadable` reason. Keeping a copy happens inside the swap. `Keeper` returns a `KeepStep` from CatalogueSwap.h, which SwapIn runs once the replaced catalogue sits under a temporary name. That step drops the oldest copies beyond five, moves "Cromavel.bak" aside under its date, and writes the new copy's description. Nothing in that step compares catalogues, so a restore and its undo, or a repeated import, each leave one more identical copy. The cap of five then counts duplicates.

`KeptBy` also mixes up two facts. Its `when` and kind describe the event that replaced the catalogue, not the event that made it. The history page can only print "date - Importação". I am splitting these into `Facts`, which holds what the copy contains and what made it (the kind is Unknown where nothing says), and `Event replacedBy`, whose `when` is always set, from the name or the file's date if need be. The description format moves to its own Description.h, so the header no longer needs `DescriptionPath` or `KindName`. `Entry::Rows` simply forwards to `facts.Rows`, and `sameAsCurrent` lets the page mark a copy that equals the live catalogue.

I could add a content comparison inside `Keeper`, but that keeps the history's logic tied to the swap's step interface and ordering. It also gives a run that was killed halfway no clean way to finish. Instead the swap parks the replaced catalogue under `PendingCopyPath` ("Cromavel.bak.novo"), and a separate `Settle` gives it its place afterwards. `Settle` removes a kept copy with the same rows, since the pending one is newer. It then drops the oldest beyond five copies that differ from the current catalogue, moves "Cromavel.bak" aside under its date, and makes the pending copy "Cromavel.bak" with its description. Equality uses digests from CatalogueDigest.h. The caller can pass `currentDigest` when it already has it; otherwise it is read from the file.

Because settling is separate, it must resume from anywhere. Each step is whole, and a kill between two steps must leave every distinct catalogue in place, with the next call continuing from there. With `swapped` false, a run found the pending copy at its start and cannot assume the swap went through. A pending copy that is still the catalogue, under its other name or with the same rows, is just removed. `Settle` also clears what a killed copy left half written. When a step is refused it returns false with `error` and leaves the pending copy for the next run, so nothing is lost. The caller is expected to hold the RunLock.

Callers need updating. The swap code has to stop taking a `Keeper` step, probably in CatalogueSwap and SwapIn, and that still needs a look. The restore command now settles first and picks the copy with `Find`. After taking the lock it identifies that copy by what it holds rather than by its number, because another run may reshuffle the list meanwhile. It reports `replacedBy.when` and `facts.tables`. The history page builds its lines from what made each copy and the product count, adds "(igual ao catálogo atual)" where it applies, and describes the replacing event in the details. The list and details geometry change to fit the longer text.

Tests should cover several cases. Importing the same folders twice leaves one copy. A restore then a restore back does not add a duplicate. With more than five distinct catalogues, the oldest goes, and a copy equal to the current catalogue does not count toward the five. A simulated kill at each crash point, followed by `Settle`, leaves every distinct catalogue and ends in the settled state. A pending copy found at start with `swapped` false and the same rows as the catalogue is removed. A missing or mismatched description still lists the copy, dated by its file.